The text for the main view's "ZEL Hardware Info" is built in the devices report code, not in the CCP settings code that owns the service block. That puts it in the wrong place, and it makes it awkward to add the matching "ZEL Connect Info" lines, which show the configuration's connection values. The hardware-info lines should come from the CCP settings side, next to the block they describe, with a sibling for the connect info. The text each line shows must stay exactly as it is.

In this file, `HardwareInfoLines` sits next to `DevicesText` and `DevicesJson` and reads the `ServiceParameterBlock` fields through `block.Get` and `GetText`. Those fields are the CCP address, CRO/DTO ids, serial number, firmware and hardware versions, device type, port CAN id, the Port A/B bit settings and the EEPROM date. Each line except the device type, which joins text from `GetText`, is built with `Format`. The header forward-declares `ServiceParameterBlock` only to make this function possible. Nothing else in the devices report depends on the block. The service block copy belongs to `CCcpSettings`, and the connection values I also want to show live there too.

I am moving the function, not rewriting it. I delete it here and drop its declaration and the forward declaration from this file's header. The CCP settings header then declares `HardwareInfoLines(const ServiceParameterBlock&)` next to a new `ConnectInfoLines(const CCcpSettings&)`, and gains `<string>` and `<vector>`. The body goes to the CCP settings source unchanged. That includes its existing spellings ("CCP Adress", "Bitadress", the double space after "Hardware Version ="), the high/low byte split for versions, and the byte/byte/upper-16 split of the programming date. Someone may read these strings, so I leave them alone. I also considered making it a member of `CCcpSettings`. I keep it a free function taking the block, because callers can then format any block copy, not just the program-wide one.

Callers that include only the devices report header to get `HardwareInfoLines` will stop compiling. That probably means the main view's tree code. They need to include the CCP settings header instead, and I have to find and update each of them. This file may also still include headers or `Format` helpers that only this function needed, and those are worth a look. A test should build a block with known values and compare all thirteen lines to the exact strings. It should cover hex output and version and date splitting, so that any slip in the move shows up.